When a user types a bad value into an entry window and saves, the save either fails with a bare abort or leaves the database to refuse it with a message that names no field. This happens with a letter in a number field, a number outside the column's range, text longer than the column, a negative quantity, or a blank required key. Such values should be refused before anything is sent, with a message in the session's language naming the field by its on-screen caption. The row must stay as typed so the user can correct it and save again. The entry window should also remember its size per program.

Today Save collects the master's typed values and posts, with DtlBeforePost and the table's own BeforePost rules running first. Nothing compares a value with its column. A 40-character DESCRIPTION in a 30-character column just ends in an abort. A bound number edit can now hold text such as a lone "-", which is a deliberate choice so that the save can name the field. So something has to check every value of the master row and the detail rows before the post. I'll give the rules class FieldCaptions and RequiredFields, filled by the window from its labels. I'll add a CheckFieldValues that throws UserError through a per-value ValueProblem, and I'll add SetNumberRange and SetNonNegative so a program can narrow a column beyond its type, kept in a ranges_ hash.

Where to run it matters. I want the table's own rules to speak first, since their messages say more. So inside Save I'll wrap master_->BeforePost to call the existing rule and then CheckFieldValues, and restore the original with a scope guard. The check then happens inside Post, before any request leaves, and the dataset stays in insert state with the typed text intact. A separate pass before DtlBeforePost would pre-empt the richer messages. For whatever the database still refuses, a column namer maps back to captions. When only a length comes back, the namer picks the text field of that size whose value is longer.

Edge cases include a whole-number column getting 1.5, which is "not a number" rather than out of range. Whitespace counts as blank. Text length is counted in characters, CJK included. A required field with no caption falls back to the column name. The messages join the text table in both languages. The tests should pin each message exactly, including the smallint bounds and the too-long case. They should also check that the refused row can be corrected and saved. Window size goes to default.ini under DocID.